The run-error fault tests for the log table pin index faults to hard-coded byte offsets in the log index, such as 0x400 for the CALL tag header and 0x1200 and 0x1600 for the CALL and DXCC leaf pages. If the fixture's index layout changes, these tests quietly plant their faults on the wrong operation, or on none at all. The tests should find where each tag's header and root page actually sit in the clean fixture before the run. The case table should also read plainly, one field per line, and the entity-index helper should no longer be a near-duplicate.

Right now `RunErrorCases` plants index faults using literal offsets. `TagHeaderReadShortAtTheOpen` aims at 0x400. `IndexPageReadFailsAtTheFirstMove` aims at 0x1200, which is meant as the CALL tag's leaf. `IndexPageReadShortAtTheWriteBack` and `IndexPageWriteShortAtTheRelease` aim at 0x1600, the DXCC leaf. Those values are just the layout of the fixture's `LogCasa.cdx` written down by hand. The comments say which tag and which page each case is after, but nothing checks that the number matches. A different fixture build could place the tags somewhere else. Then `Clean().Find` would land on some other read, or on nothing at all, and the test would end up checking a different fault from the one it is named for.

The `Baseline` already builds a clean `FaultRun` once and records the trace. The simplest source of the true offsets is to inspect the log index from that same clean run, before it runs. I'll call `fixture::CheckProductionIndex(clean.Datos(kLog))` and go through its tags. For each tag I keep `headerOffset` and `header.root` in two maps keyed by tag name, `tagHeaders` and `roots`. With only six records, each tag's root is also its only leaf, so the root offset is the leaf the cases want. I'll write that assumption down in a comment beside the maps, because it only holds while the fixture stays this small. I'll use `std::map`, and look values up with `.at`, so a missing tag name throws instead of silently giving zero. That makes `<map>` a needed include. `<optional>` goes away, because the helper no longer takes an optional anchor.

That helper is the second part of the work. `inIndex` currently takes an `std::optional` "after" offset and always searches `kLogIndex`. `inEntityIndex` repeats the same logic for `kEntityIndex`, anchored after a write to the log index. Every caller that passes an anchor passes 4, which is the log index's first change-mark write at the end of the first write-back. So I'll fold the two into one lambda that takes the file name and a `bool afterMarksWrite`. When the flag is set, the search starts from `clean.Find(Write, kLogIndex, 4)`, whatever file is being targeted. That keeps the entity-index case's current anchoring, which was also after the log index's write at 4. A plain bool says what the anchor means better than a bare 4 repeated at every call site.

The edge cases are about keeping each case's meaning the same. `ChangeMarksWriteShortAtTheRelease` targets offset 4 with no anchor. It stays unanchored, so it still hits the first marks write. `IndexUnlockRefusedAtTheRelease` targets the lock offset 0x7FFFFFFE after the marks write. That is a lock region and not part of the index layout, so it stays a literal. The change-marks reads at offset 4 belong to the file's heading, and they stay literal too.

Along the way I'll add `using enum FileOperation` inside the function, so the cases read `Read`, `Write`, `Flush` and `Unlock`. I'll also reflow each designated initializer to one field per line. The long single lines packed three or four fields together, and most of them were past any sensible width. The comment alignment in `RunErrorCase` and on `kErrorCrc` gets tidied as part of the same formatting pass.

The test expectations themselves stay the same: the messages, the boxes, `handled` and `index` for each case. What this pins down is that each fault lands on the operation its name describes, now derived from the fixture. If the fixture's layout moves, the cases follow it. If a tag name disappears, `.at` fails loudly in the baseline lookup instead of the test passing against the wrong operation. I'll probably run the suite once to confirm that the derived offsets match the old literals for the current fixture, so behaviour is unchanged.